The data files that hold dynamic passwords and backup servers take whatever text they are given and write it straight into a record. A value can come from a server or a system manager. If it holds a line end, the rest of it lands on its own line as a separate record, for example a password for another account or a backup server for another main server. A '|' in a value shifts the fields. Text with a line feed, a carriage return, a NUL or a '|' should be refused before anything is written, and the file should stay untouched. Any other text, including spaces, '=', ';', '#' and non-ASCII characters, should still be stored exactly as given.

StoreDynamicPassword and StoreBackupServer build a line per record, with the fields joined by '|'. As far as I can tell, the account, server, password and host names go in as they arrive. The records are line-based, so an embedded LF or CR splits a record in two, and the second half is read back as a genuine record. A '|' moves every later field over by one. A NUL is also unsafe to keep in a text record. Nothing checks for any of this today, so the fix is to refuse such text.

I'll add one helper next to DataFileTimeStampNow, CheckDataFieldText(what, value, fileName). It looks at each char16_t and throws an Exception naming which character it found (line feed, carriage return, NUL or the field delimiter) and the file it would have changed. I prefer refusing to escaping or stripping. Escaping would change the file format that existing readers parse, and stripping would quietly store a different password. Each store function needs to call the helper on every text field before it rewrites the file, so a refusal leaves the file exactly as it was. That means the email, server and password for dynamic passwords, and the main and backup hosts for backup servers. The ports are numbers and need no check. I need to confirm that the call comes before the rewrite in both functions. The ini writer is getting a similar check in the same effort, but ini values may hold '|', so its rule is different.

The test should pin down several things. First, each bad value in each text field of both functions throws, and both files stay byte-identical afterwards. The bad values are a CRLF injection, an LF injection, a bare CR, a '|', and a NUL built with an explicit length. Second, a password containing a space, '=', ';', '#', é and an emoji (a surrogate pair) round-trips unchanged through FindDynamicPassword.